The web page's number fields (lead-in, lead-out, size, offset) are passed to the core as plain integers. Nothing checks them against the ranges the command line enforces, and a bad value gives no message that says which field is wrong. The page also hard-codes its own defaults and ranges. It has no control for the pasted array's bit order. Its "too big for an Uno" flag differs from the warnings the desktop status gives. The page should check fields with the core's ranges and wording, point at the offending field, and take its defaults from the core. It should read a pasted array in its own bit order and show the same fit warnings as the other front ends.

Right now `settings_of` reads `size`, `offset`, `leadIn` and `leadOut` with `as<int>()`. Whatever the page sends is converted with no range check. If a value is out of range, it either gets refused somewhere deeper with a generic message or slips through. The failure object has only `error` and `kind`, so the page cannot highlight the field that caused it. The command line already checks the same settings through `read_setting` and the `SettingRange` constants, so the two front ends disagree.

I'll have the page send these fields as the text the user typed and read them through the core. The shared reader now has a form-worded variant, `read_named_setting`, that says "the size needs …" instead of "option '--size' needs …". Each number field gets a small description with its control id, its name for messages, its range and the error kind a bad value causes. Lead-in and lead-out make the settings invalid. Size and offset make the font unusable. A bad value throws a `ConversionError` subclass that carries the field's key. `guarded` catches that subclass first and adds a `field` entry to the failure object. Keeping the kind on the field matches how the other front ends classify the same problems. I considered validating in JavaScript, but that would duplicate the ranges and the wording. One table in C++ also lets me export those ranges.

Size is the one field that may be empty, meaning the font's own size, so null maps to `nullopt` only for size. I drop the old `isUndefined` check. The page now has to send every field, and for size it sends null when empty. The other three fields must hold text. I dereference their optional, which is safe because only size returns `nullopt`.

A new `pageSettings` binding returns the number ranges (lowest, highest, unit) and every default, keyed by control id. It builds the defaults from default-constructed `OutputSettings`, `FontSettings` and `ArraySource`, so the page stops hard-coding them. Number defaults go out as strings because the fields hold text. Size goes out as null when the font picks its own. Spacing goes out as "cell" or "font".

For a pasted array, the bit order now comes from a separate `inputMsbTop` setting instead of reusing the output's `msbTop`. That matches the command line's `--input-msb-top`. The "reads it as it writes" comment goes away. `tooBigForUnoRam` is replaced by the lines from `status_warnings(shown.figures)`, added after the font warnings. The page then gives the same advice about object and flash limits that the status gives, instead of its own boolean. The page's JavaScript and HTML need updating together: send text fields, send `inputMsbTop`, mark `field` on failure, and stop reading `tooBigForUnoRam`.

Tests should check several things. An out-of-range or non-numeric value in each field returns the right kind, the shared message wording and the right `field` key. A null size is accepted and a null offset is refused. `pageSettings` must report the same ranges and defaults as the core. A pasted array read with `inputMsbTop` set differently from `msbTop` must still decode correctly. A long PROGMEM array must carry the status's warnings in `warnings`.